Histogram bars are slow to draw and the code that keeps them fast is hard to trust. Each histogram keeps its own image copy of its bars, rebuilds it when anything changes, and copies it onto the chart on every paint. That costs memory per histogram and needs special alignment rules so the copy matches what the screen would draw. I want the bars drawn straight onto the chart, looking exactly as the painter would draw them after any change, and still cheap for opaque whole-pixel bars. Dotted grid lines and band zero lines should get the same speed-up.

Today `HistogramSeries::paint` keeps a cached layer. When a `LayerKey` can be taken from the painter, the bars are outlined and both colours are opaque, it checks `valid_`, `key_` and `drawn_`. If any of them differs, it rebuilds `layer_` over `area_`. It rounds the area's origin down to even coordinates so that half-pixel edges round the same way as on the device. It then clears the used part and either sets outlined bars pixel by pixel through `SetOutlinedBars`, or paints them with a second, untranslated `QPainter`, the bars moved by `origin`. Every such paint then ends with `drawImage` of the whole area, unless the area is empty. In all other cases it falls back to `paintBars`, which is only a thin wrapper around `drawBars`.

The layer duplicates pixels that the device already has, and it still pays for a full image copy on every paint. Its correctness also rests on subtle agreements: the even origin, the clip translated into layer coordinates, and the translated painter avoided because it would take a different fill path. The only real gain is setting whole-pixel bars directly instead of going through the painter's fills. That trick works just as well on the device's own pixels. So I will remove the layer entirely and put the direct setting inside `paintBars`, through a shared helper that is given the painter and the colours it will write. I expect it to return nothing whenever the device cannot safely be written directly, which probably means a non-image device, a transform, or an unsuitable composition mode or clip. I still need to check exactly what it refuses. The grid dots and the band zero lines can use the same helper, since the painter sets those dots one by one.

In `paintBars` I only ask for device pixels when `FillsWholePixels` holds. For outlined bars I pass both the fill and the outline colour, and for plain bars only the fill colour. In the outlined path, a box from `OutlinedPixels` gets its outline filled and then its inside, unless the inside is empty. Bars only one or two pixels wide have an empty inside. For unoutlined bars, `FilledPixels` feeds the same fill. When no pixels are available, the existing gathering into `boxes` and `filled` still runs unchanged.

There are edge cases to watch. The unoutlined path does not require opaque colours, so the helper must decline translucent ones, or the result would no longer blend like the painter's. I still need to confirm it does. In the direct path, bars are written one after another in bin order, so where they overlap, later bars cover earlier ones as painting does. Skipping `drawGathered` and `rightmost` there is fine because nothing is gathered. `OutlinedPixels` already rejects boxes outside the device rect. Clipping inside the device rect is left to the helper, which is another thing to check.

Several other pieces go too. `barRects` loses its `origin` parameter and `drawBars` merges into `paintBars`. The header drops `invalidateCache`, `drawings()`, and the `layer_`, `area_`, `key_`, `drawn_`, `valid_` and `drawings_` members, along with the `LayerKey` and `QImage` includes. `painted_` stays because `changedSincePaint` still needs it. Any callers of `drawings()` or of `invalidateCache` on histograms need a look.

The test should no longer count redraws. It should apply the same changes to a chart and to its direct twin and compare the images after each step. The steps are: new and repeated counts, a clear, a colour change, an axis range change, resizes, and dropping the outline bin limit below the bin count. That pins down that setting pixels matches what the device draws for each bar as a rectangle.